The generated tile sheet is a fixed 1024×1152. Most of the area below the facades stays empty: the small street props sit in a loose row, and pavement, road, railing and crates take another row well below the far blocks. The sheet is therefore much taller than its contents need, which wastes texture memory and upload time for every theme. I want the pieces packed more tightly and the sheet height to follow from the real piece sizes, so it is no taller than needed. Every frame must still draw exactly what it did before.

Right now paintTiles puts the far-block variants in a row starting at kFacadeH, each kFarBlockW wide. It then places the lamp post, hydrant, bin, bollard and fence at x 600 and beyond, at kFacadeH + 10. Pavement, road, railing and crates follow on a third row at kFacadeH + kFarBlockH + 20. kSheetH is a hard-coded 1152 with no link to any of these values, so the empty band at the bottom is pure waste, and a change to any piece size would not carry through to the sheet height.

My plan is to use the free width to the right of the far blocks. I assume three variants, so the free area starts at 3 * kFarBlockW + 4. It holds three columns. The lamp post is 300 tall and gets the first column. The second column has the road, with the hydrant, bin and bollard in a row under it. The third column stacks pavement, crates and fence. The railing is 256 wide and only 84 tall, so it gets a short row of its own under the far blocks at x 0. With that layout the sheet height can be written as kFacadeH + kFarBlockH + 8 + 84 and no longer needs a magic number. A general rectangle packer would also work, but for about ten fixed pieces it is overkill, and it would make frame positions harder to reason about.

This layout depends on size assumptions that I have to check against the real constants. The lamp post and both stacked columns have to finish before the railing row at kFacadeH + kFarBlockH + 8. For the third column that means kPavementH + 236 must not go past kFarBlockH + 8. The bollard ends at right + 176, so kRoadW needs to be at least 112, or it runs into the pavement column. Both stack + kPavementW and stack + 128 must stay within 1024. kSheetH now refers to kFacadeH and kFarBlockH, so those constants must be declared before it. I also need to look at anything that uploads or samples the sheet, in case it expects a power-of-two height or hard-codes 1152.

A test should go through every entry in frames and check two things. Each rectangle must lie inside kSheet × kSheetH, and no two rectangles may overlap. It should also confirm that the bottom of the railing frame equals kSheetH, so the sheet stays exactly as tall as its contents. Frame sizes should stay the same as before, so sprites built from them render unchanged.